Upstream URLs whose query string holds characters that Boost.URL rejects, such as a raw "|" or "{", fail today with "invalid upstream URL". This matters now that the proxy can forward the client's own query upstream (the `[proxy] keep_query` setting), because clients send such queries and expect them passed on. The query should reach the upstream exactly as written, not decoded or re-encoded. Log redaction should also work for these URLs rather than printing "(unparsable URL)". The one exception: a query containing a space or control character must still be refused, since it would break the request line.

Right now `_parse_url` gives the whole string to `boost::urls::parse_uri`. If that fails, it throws, and on success it builds the request target from `encoded_path` plus `encoded_query`. `redact_url` parses the same way and falls back to "(unparsable URL)" on failure. So one stray "|" in a forwarded query makes the upstream call fail, and its log line says nothing useful. The strict grammar check is the cause. Boost is right for the scheme, host, port and path, but the query is not ours to judge. We only relay it.

I will cut the URL at the first "?" and give Boost only the part before it. The text after the "?" is kept as a view and appended to the target untouched. Up to the first "?" there is nothing a query could hide in, so that cut point is right. I thought about percent-encoding the odd characters instead, but that changes what the upstream receives, and the goal is to pass the query on exactly. Dropping validation entirely is not an option either, because the query goes straight into the request line. Any byte at or below 0x20, or 0x7f, would end that line or let a CR/LF start a header, so I reject those with a clear message. That check runs only after the base has parsed, so a broken base still reports Boost's own error first. `redact_url` needs the same split so that it can parse these URLs and still replace the query with "...". It should stop using `has_query()` and go by whether a "?" was found.

Edge cases: a bare trailing "?" gives an empty query, so the target ends in "?", which is what the caller wrote. A URL with no path and a query still gets "/" before the "?". Tests should cover these cases. A query with "|" and "{" must come through byte for byte in `target`. Space, tab, CR, LF and DEL must each throw. A URL without "?" must give a target with no query. `redact_url` must return a redacted URL, not the fallback, for a query Boost would reject. I also need to check that `std::none_of` has its header included.